When a clone file is saved while some settings have no value, the status line lists every one of those settings by name. The list can run past what the status line can show. The status line should give only the count and point to the log. The log should keep the full list of names.

Right now SaveCloneFile builds a single string. It holds "Clone File Saved: " and the path, then the count of unvalued settings, the words "saved as No Value Available: ", and every name joined with commas. That same string goes to both context.Status and context.Log. The status bar has room for a count, not a long list of names such as unit_id, so the names get cut off where the user looks first. I will split the two outputs. The status gets the count and ends with "(named in the log)". The log gets the same prefix followed by ": " and the names.

When nothing is unvalued, status and log stay identical. I'll return early in that case so that path is obviously unchanged. The singular "setting" wording is kept. In the session test, the assertion that the log equals the status no longer holds. The test should check that the status ends with the count wording and does not contain "unit_id", and that the log holds the names.